Calling the routing search today means passing start, end, profile and step budget as a row of positional arguments. There is a separate function for callers that want to reuse search memory across routes. I want one way to describe a route (start, end, budget, optional approach) and a reusable per-graph, per-profile query object. All call sites, including these end-to-end tests, should move to it, so the old overloads and the public workspace type can go.

At the moment the end-to-end tests call find_route(g, from, to, p, 50'000'000) positionally, with the landmark pointer appended when it is wanted. The router is being reshaped. find_route now takes the graph, the profile and a RouteRequest aggregate of start node, end node, step budget and an optional approach, with the landmarks still trailing. Repeated searches go through RouteQuery, which owns its SearchWorkspace and picks the car or EV cost policy once per run. The positional overload is gone, so these tests no longer compile and have to be ported. I'm not keeping a compatibility overload: having two spellings is what made the old API confusing.

In the landmark test I build the request once and pass the same object to both calls. That way the with/without comparison is guaranteed to use identical inputs, and only the landmark pointer differs. In the trip test a braced initializer is enough. The approach stays std::nullopt, matching the old calls that didn't pass one. The assertions stay as they are. Landmarks must leave has_value and total_cost unchanged within 1e-9 relative, and the trip path must still have at least two nodes. That pins down that the new entry point meets the same checks as the old one did.